The interface code decodes pictures and video frames by reaching straight into the copy pipeline's decoders and its vips/libav conversion helpers, and it catches a different mix of exceptions in each place. Decoding for display should go through one Qt-facing entry point that reports failures consistently. Then the thumbnail and large-view code need not know the decoding libraries.

Right now ThumbnailService::decode classifies the file. For a video it calls VideoFrameGrabber::grab and converts the optional frame with toQImage. For anything else it calls ImageDecoder::decode and converts that. It swallows CancelledError and then any std::exception. LargeImageView does its own conversion with its own null check, and it separately catches ImageDecodeError and vips::VError. That spreads library types and the copies headers into the UI. I'm moving the decoding pieces under media and giving the interface a small Qt-facing Picture API. It has still(), which throws DecodeError or CancelledError, and videoFrame(), which returns a null image when there is no video stream and throws only CancelledError.

Once that is in place, the thumbnail decode becomes two calls, and I can narrow the catch to DecodeError instead of std::exception. Other exceptions, such as std::bad_alloc, will then leave decode rather than be swallowed. That is worth a look in its callers. The include paths also move from copies to media. Tests should pin down three things: a broken still yields a null QImage, a file without a video stream gives null from videoFrame, and a stopped token gives null rather than throwing.